On Windows, a TCP connect to a local port where nothing listens does not fail straight away. The system resends the SYN after the refusal, so the attempt takes about a second and outlasts the caller's time-out. The probe that checks whether the local service is running should learn at once that the port is closed, as it does on other systems.

TcpStream::connect creates the socket, switches it to non-blocking with set_blocking, then starts the connect and waits within the caller's timeout. On Windows a refused attempt is answered by sending the SYN again, twice. The refusal only comes back after about a second, and with a short timeout the caller sees a time-out instead of "connection refused". The cause is the SYN retransmission policy, not our waiting code, so changing how we wait would not help. Windows 8 and later let us set a per-socket initial RTO policy through WSAIoctl with SIO_TCP_INITIAL_RTO. I fill TCP_INITIAL_RTO_PARAMETERS with an unspecified RTT and TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS, which needs mstcpip.h. The call has to come after the socket is made and before connect, so I put it right after set_blocking.

Turning off SYN retransmission would hurt a lossy link. Here the only caller is the probe of the local service over loopback, where a SYN is not lost, so I accept it. I mention that in a comment so nobody reuses this for remote hosts without thinking. On systems without the option (before Windows 8, Wine) the ioctl fails, and I ignore the result on purpose: those systems keep the old, slower behaviour and the connect still works. A test should connect to a closed loopback port with a timeout well under a second and expect a refusal error, not a time-out.